When an animation has sorted colour tables, a whole-animation edit such as deleting a palette entry can be undone, but the undo does not give the tables back their sorted flags. After the undo, saving writes different bytes than the file had before the edit, even though nothing is meant to have changed. An undo should bring back every table's sorted flag along with the rest, so that the restored animation writes exactly what it wrote before the edit. The test for undoing a deleting palette edit should check that this holds.

Today `SnapshotWorkingImage`, when it snapshots the whole animation, collects every table whose `GetOptimized()` is set and clears the flag before writing. The reason given is that reading a file back leaves every table's sorted flag clear. Clearing it first makes the snapshot match what the working copy holds once the animation is restored from it. The cost is that the flag is lost for good: after an undo the tables come back unsorted and the next save differs from the file before the edit.

I am going to stop clearing the flags, so the snapshot is written exactly as the image stands. The undo then has to set the flags back on the restored tables. Because the reader leaves them clear, the restore path probably has to carry them across itself; that still needs a look. The whole-animation history test covers the flags directly: a sorted global table, a sorted frame 0, and a frame 1 that stays unsorted.

In this palette-edit test, the old note on the "two of them sorted" case no longer holds as stated, so I move that point to where it is checked. Before each of the two edits I record the flags: the global table first, then one per frame. After the second edit is undone, the image's flags should equal the ones recorded before that edit. The read-back copy of the working copy still comes back with every flag clear. So I give it the recorded flags before comparing its bytes and tables with the image. The loop that sets them is bounded by both the frame count and the size of the recorded list, in case the two differ. The check that the working copy's bytes equal the prepared bytes stays as it is.